Two problems in formula evaluation. First, a quoted integer literal with a trailing minus is read as negative: '5-' comes out as -5, the way field texts treat a trailing sign. In a formula, an integer literal should take an optional leading sign and then digits up to the first non-digit, so '5-' gives 5, '1-2' gives 1 and '+5' gives 5. Second, if the formula text is replaced while that same expression is evaluating, the new text never takes effect. The running evaluation should finish with the old formula, and the next evaluation should use the new one.

ReadInt32Literal hands the text to ReadSignedInteger and truncates the result to 32 bits. That reader follows field-text rules, where a "-" after the digits counts as a sign, so the word classification test expects "'5-'" to be "integer:-5". For formula literals that is wrong. I will write a small scanner: an optional leading '-' or '+', then digits until the first non-digit. The magnitude accumulates in a uint32_t and is negated in unsigned arithmetic before the cast to int32_t. Integer literals are at most nine characters long, so 32 bits are enough. I will also update the header comment on the declaration.

The second problem is in Rebind. It returns early when `active > 0` so that a running program is never rebuilt. A SetText made during an evaluation (for instance from a join or calculated field the formula reads) probably stores the new text and calls Rebind, which then does nothing. Afterwards the field count still matches and nothing forces a rebuild, so the stale program stays. I do not want to compile into the live program, and I do not want a second program object just for this case. Evaluate already rebuilds when the list's field count differs from the program's. So I will set `program->fieldCount = -1`, a count no list can have, and let the next outermost evaluation rebuild from the current text. SetText's doc comment will describe this behaviour.

The class comment also needs fixing. It implies Evaluate checks every named field. In fact it rebuilds on a changed count, or when a named joined or calculated field has moved or changed. Record fields are read through copies taken at build time, so any other change that keeps the count needs Rebind().

For tests, I will add "'5-'", "'1-2'" and "'+5'" cases to the word classification table. I will also add a join whose JoinedRecord calls SetText("J + 2") once mid-evaluation of "J + 1", with J = 7. The first evaluation must give 8 and the second 9, and Text() must return the new formula.